Today halden only understands its two windowless command lines, `--compile SOURCE DEST` and `--run DEST ...`. Anything else, including starting it with no arguments, prints usage and exits. The emulator dialog cannot be opened at all. Wanted: `halden` on its own, or `halden SOURCE [DEST]`, opens the emulator dialog. Unknown `--` options should still get the usage message, and the usage text should list the new form.

At present `main` checks for exactly four arguments with `--compile`, then three or more with `--run`. Every other case falls through to `usage()`, which returns `EXIT_USAGE` (2). So a bare `halden`, or `halden foo.q`, is treated as a mistake. The windowed emulator exists elsewhere in the project, but this entry point never reaches it. I want the fallthrough to start the dialog app, handing it argc and argv so it can take the optional source and destination itself. I'll do this through a `CEmulatorApp::run` entry point declared in a new `emulator_app.h`. That class and header still need writing or checking. I will not parse SOURCE and DEST here, because the dialog owns what they mean.

Unknown options need care. If I simply let everything fall through, a typo like `--compil` or `--help` would pop up a window, which is surprising. So anything whose first argument starts with `--` and did not match the earlier cases still goes to `usage()`. That also covers `--compile` with the wrong argument count, and `--run` with too few arguments. A file literally named with a leading `--` can't be opened this way, which seems acceptable. I'll add a `halden [SOURCE [DEST]]` line to the usage text and update the header comment. Tests should check that `--bogus` and `--compile x` still exit 2 with usage. They should also check that `--compile` and `--run` behave as before, and that plain and positional invocations reach the app.